In the monthly room grid (TFYeniAylikOda), each column is one day, and its header shows the date, such as "03.03.2026". The columns are narrow, so the default header cuts the date or elides it, and the reader cannot tell which day a column stands for. The header should show the whole date at any column width. When the text does not fit on one line, it should break after its dots onto as few lines as the width allows. Any background colour the model gives a day's header should still show.

GRID is a QTableView. It keeps the stock horizontal QHeaderView, and GRID->setWordWrap(false) is set. The stock header draws the section text on one line and lets the style elide it. A day title like "03.03.2026" is wider than the narrow day columns, so the user sees a cut string. Widening every column is not an option, because the point of the grid is to fit a month across the screen. The fix belongs in how the header paints its labels. A header subclass installed with setHorizontalHeader is the smallest way to change that. It also keeps the rest of the grid setup unchanged.

I will not rely on the style to wrap the text. Spaces are its natural break points, and a date has none. The subclass will rewrite the text itself before drawing. If the full string fits the available width, or contains no '.', it stays as it is. Otherwise I split it on '.', put the dot back on every part except the last, and pack the parts greedily: each part joins the current line if that line still fits, otherwise it starts a new one. A single part wider than the column still gets its own line, so the result is never worse than before. The available width is the section width minus twice PM_HeaderMargin. The header also needs room for up to three lines, so I set its minimum height to three font heights plus a little padding.

Painting goes through initStyleOption and initStyleOptionForIndex, which keeps the normal look, alignment and sort state. I replace only the text. I draw CE_HeaderSection, then fill the inner rect with the model's BackgroundRole brush if one exists, then draw CE_HeaderLabel on top. That way a coloured day, such as a weekend or today, keeps its colour. The style often ignores a background brush in header sections, which is why I fill it by hand. I return early on an invalid rect, wrap the drawing in save/restore, and turn sections off as clickable, since the day titles are not meant to sort.

The splitting function is static and pure, so a test can call it with a font metrics object and a width. It should check three things. A date that fits stays on one line. A narrow width gives "03.\n03.\n2026" or "03.03.\n2026", depending on what fits. A title without dots comes back unchanged. A quick look is also worth it that the section's header height still fits three lines at the current font.